The comments in the program's start code label each stage with a step number: "Steps 2 to 16" on the function that runs the program, "1." in main, and bare "4.", "5.", "12." and so on before each block. Those numbers assume a fixed list of steps. They go stale whenever a stage is added or moved, and the start is changing around how threads and stacks are set up. I want comments that say what each stage does and why the order matters. Then a reader can follow the start without a separate list, and later changes to the start can't leave the comments wrong.

Today `RunProgram` is headed "Steps 2 to 16", and `main` opens its denormal-flush comment with "1.". Inside, the groups are marked only by numbers: "2-3." for the AVX/AVX2 refusal, "4." for the `SetVariable` calls, "5." for `ParseCommandLine`, "6-10." for the tables, reserves and banner, "11." for `ApplyVarOptions`, and "12." to "16." for the command phases, the script, standard input and the exit. Apart from the AVX note and the denormal note, these markers say nothing by themselves. They are probably tied to a numbered outline somewhere else, and that outline has to be kept in step with the code.

`RunProgram` takes a `void*` holding an `Arguments`, which looks like a thread entry point. Any stage that appears between `main`'s settings and the body, such as running the commands on a thread with a larger stack, would shift every number from 2 on. I could renumber, but that only moves the problem to the next edit. So I'll replace each number with a short phrase:
- the header covers everything after `main`'s process-wide settings;
- the `SetVariable` block becomes the variables scripts can read;
- the parse becomes the command-line options;
- the table and reserve setup is one group that includes the banner;
- the var options are the -a options, where a refused one ends the program.

The order of the last stages is what matters there. So one comment will state it: the -c commands, then the script, the -d commands, and standard input. The separate "13." to "16." markers go. The denormal explanation in `main` keeps its wording without the "1.".

Nothing executable changes, so there is no behaviour to test; building is enough. I still need to search the project for any document or comment that cites these step numbers, so that nothing points to a numbering that no longer exists.